Several list wrappers each keep their own copy of the same three helpers: append a fresh default item, fetch an item by zero-based index, and delete one specific item by identity. The copies can drift apart. The typed owning list should provide these operations once, so that every wrapper shares a single behaviour.

Today two templated DICOM item lists each carry their own AddNew, which does make_unique, AddTail and returns the raw pointer. Each also has an index-based GetAt that calls CTypedPtrList<T>::GetAt on FindIndex, and a Remove that does FindObject and then RemoveAt, returning E_FAIL on a miss. CDcmObj_ItemList has yet another AddNew for CDcmObj_Item. The typed list base already holds the primitives for all of this (nodes_, FindObject, FindIndex, GetAt(POSITION)). So the natural home is the base as AddNew, GetAtIndex and RemoveObject. The wrappers keep their HRESULT mapping in a single line: RemoveObject returns bool, and HRESULT stays out of the container.

In RemoveObject, a null pointer must return false before any lookup, and a pointer that is not in the list must also return false. GetAtIndex gives null for an index outside 0 to count - 1, which probably works because FindIndex then yields a null POSITION and GetAt of null returns null; I still need to check that. The template callers have to switch to this->AddNew(), because the name now lives in a dependent base. The CDcmObj_ItemList declaration and definition go away. Tests should check that a missed or null Remove gives E_FAIL, that out-of-range GetAt gives null, and that AddNew appends at the tail.